The customer picker's tests only cover leaving with 戻 る or Esc. Closing the picker through the window manager (its close button or Alt+F4) should behave like Esc: the dialog goes away and both the picked code and the picked name come back empty. Nothing checks this today.

Today the customer picker test loops over a boolean. It either clicks cmdEnd or sends Escape to spdTokui, then checks that the dialog is hidden and that CustPickCD and CustPickName are empty, even though CustPickName was preset to "前の名前". A user can also close the window from its title bar, and nothing covers that path. The product picker test has the same gap, so I want one shared way of leaving a picker in the picker fixture header. It takes the picker dialog, the leave kind, the back button and the grid. For a window close, it first checks the fixed dialog hints and then closes the dialog as the window manager would, using the window-manager helpers.

Here the boolean loop becomes a loop over Back, EscapeKey and WindowClose, and the test name changes to match. I add SCOPED_TRACE with the enum's integer value so that a failure shows which way out broke. The assertions stay as they are: the dialog is not visible, and both results are empty strings, including the preset name.